Every widget's edit and close buttons are real child windows, so an editor or template holding many widgets ends up with thousands of windows. The buttons should instead appear as part of the panel's drawn picture and still work when clicked. A drawn button must stay on top when something under it redraws alone, such as a blinking lamp. A panel with nothing under the pointer should have no button windows at all.

Today the panel composes its frame in ComposeWholeFrame and repaints only changed parts in ComposeChangedParts. Each pass draws just the widgets' looks, so anything that should sit over a widget has to be its own window. I want the frame to carry the buttons. After the widgets are drawn, I call DrawEditButtons over the whole bitmap in the full pass and over the clip in the partial pass, before the clipping region is dropped. That way a lamp that blinks under another widget's close button cannot paint over it. A real button window is only worth making when the pointer actually hovers over a drawn one. So on a plain move (not a drag) in OnMouse I call MakeButtonsUnder, which makes that widget's buttons.

The pointer can get there faster than the window is made. For that case, a left press over a drawn button is taken by PressDrawnButton before FindWidgetAt can start a widget move. A left release is checked by ReleaseDrawnButton before the move-ending logic runs. The pressed widget is remembered, so AbandonMove has to clear m_pressedButtonWidget, and closing that widget must abandon the press. A test should keep a lamp blinking under a close button and check that the close picture stays visible every second while the lamp area changes. It should also confirm that the panel has no child windows after the redraws.